When a service update fails, the updater's rollback can leave things wrong while still saying "Update rolled back". A new program that hangs or ignores the stop may keep running. The old service is started but never checked. The rollback should end what the run started, start and verify the old services, and report honestly any old service that is not running.

Today RunUpdater's failure path stops what the run started, restores the replaced targets, starts the services it stopped, and then logs "Update rolled back: <reason>" without checking anything. A new program that hangs before it reports running, or ignores SIGTERM, can survive the stop. The restart of the old service can then race it or fail, and the log still claims success. I want the rollback to end a process that refuses the stop. The systemctl path gets a longer stop limit, the unit's stop wait plus time for systemd to kill what is left. The old services should be started only once nothing of the new program holds them. They should then be held to the same StartedServiceCheck the forward path uses, rather than a weaker ad hoc probe, so "rolled back" means they run and answer.

When an old service fails that check, the last lines become "Update rolled back, but service <name> is not running: <why>", one per such service, and nothing is recorded in either case. The header comment has to describe these outcomes. Probably RollBack needs to take the failure reason so it can choose the final line itself. Tests should cover a package that exits at once and one that hangs and ignores SIGTERM. They should confirm that no process of the package outlives the run and that the old service answers. They should also cover a systemctl stop that exits non-zero, and check that fakes report the old service running after the restart.